The scenario runner puts the process's working directory at the work folder. A piece of code that builds file names against the process directory, when it should use the program's own current folder, therefore still writes into $WORK, and the scenarios never catch it. The scenarios should run with the process kept away from $WORK. Only names the program resolves against its own current folder should land there.

Today `ScenarioRunner::run` calls `QDir::setCurrent(m_work)` after it reads the lines and before it runs through them, and `start` calls it again before it builds the `MainShell`. The program's idea of the current folder and the process's cwd are therefore the same directory. A bare relative name that goes straight to the OS ends up in the right place purely by accident. The rest of the code is moving to a separate program-level folder: `enterFolder`, `currentFolder` and `inCurrentFolder` from common/currentfolder.h, which the exam writer and the DAT chooser now use to resolve names. The runner has to set up that world too.

So in `run` I call `followWorkingFolder()`, then `enterFolder(m_work)`, and then I pin the process at `QDir::rootPath()`. Any stray relative open lands at the root, not in $WORK, and the scenario's file checks in $WORK fail. I could keep `setCurrent(m_work)` alongside `enterFolder`, but that would hide exactly these bugs. `start` should use only `enterFolder(m_work)`. What `followWorkingFolder` does exactly is worth a quick look. A test should pin down that the program's folder is $WORK while the process cwd is not, as the startup test now checks through /proc/self/cwd.